Closing a details window with unsaved edits asks whether to save. If the window is destroyed while that question is still open, for example because its palette is released, the program can crash when the question returns. The unsaved-changes prompt should survive its window going away. Closing should then end quietly instead of touching a dead window or prompt.

Today closeEvent builds the QMessageBox on the stack with the window as its parent and runs exec(). exec() spins a nested event loop. If the DetailsWindow is deleted inside that loop, for instance because its palette is released, Qt deletes the child message box along with it. Unwinding then destroys the stack object a second time, and the switch goes on to use edited_, Save() and the event of a dead window. The palette's context menu has the same problem; there I plan to make the QMenu parentless and check a QPointer guard after exec().

For the dialog I keep the parent so it stays modal and placed over the window. I move it to the heap and hold it in a QPointer, so the parent's deletion cleans it up and nothing frees it twice. I also take a QPointer to self and read the answer before checking it. If self is gone I return at once, touching neither the box nor any member. Otherwise I delete the box myself and handle the answer as before. A test should close a modified window, release its palette while the question is open, and check that nothing crashes. Normal Save, Discard and Cancel should behave as they did.